The grid and unit helper functions use camelCase names such as unitRow, unitColumn, insideGrid and addClamped. Newer functions like cell_of_pixel, start_battle and unit_dies are snake_case. Rename the helpers to snake_case so the codebase reads consistently and callers don't have to remember two conventions.

The helper header mixes two naming styles. cell_of_pixel is snake_case, while its neighbours headingOffset, insideGrid, cellCode, isUnitCode, rowOfY, columnOfX, unitRow, unitColumn and both addClamped overloads are camelCase. I'm renaming all of them to snake_case along with their definitions. Because this is a straight rename and behaviour doesn't change, every caller has to follow in the same step or the build breaks. That includes unit_dies, the start-table code and the test files. Others, like round_half_even, apply_start_position, window_size_row, click_label_text and append_log_line, are being renamed in the same sweep.

In this movement test file the only references are unitRow and unitColumn in the bump and out-of-grid charge tests. They become unit_row and unit_column, and the expected values stay the same (kRow + 1, row 0, column 45). I'm not adding any new tests. The existing assertions already cover the behaviour, so the check is simply that the whole project compiles and the suite still passes.